In the parser's value-handling code, the variable that holds the value after an operator is called `spec`. That is too vague. Readers confuse it with the type name and with other "spec" things in the file, and it does not say that it is the value reference being filled in or resolved. The code that reads the value text and code, the code that resolves it against a variable's values or formulas, and the loop that reports unknown formulas should all use one clearer name. Behaviour and every error message must stay exactly the same.

Three places touch the value that follows an operator. `ValueOf` reads it from a line: it lexes tokens, takes an optional trailing code token into `Code` and `CodePlace`, and fills `Place`, `Text` and `Quoted`. It rejects a missing value ("falta o valor depois do operador") and text longer than `kShortStringMax`. `ResolveValue` then sets `Resolved`. For a numeric variable it handles a bare code, the unknown word, or a formula declared through `DeclareFormula`. For other variables it handles a bare code checked against `valueVars_`, a value name looked up in `var.ValueCodes`, or the yes, no and unknown words. The checking pass then walks `formulaRefs` and reports "a fórmula … não existe" for codes that `formulaCodes_` does not know. All three call the `TValueSpec` object `spec`.

The problem is only readability. `spec` repeats the type name and says nothing about its role. In `ResolveValue` the object is both read and written: it is a reference to the value on an event or condition, and the function fills in its `Resolved` field. `valueRef` says that directly. It also matches the pointers pushed into `formulaRefs`, so the loop that checks them reads more naturally.

I considered renaming the type `TValueSpec` too, but that would spread into every file that uses it and into the fields it is reached through, such as `event.Value`, for no gain in behaviour. Keeping the change to local names in these functions makes it safe. Parameter names in a member function defined in the class do not affect any caller. If `ValueOf` or `ResolveValue` is also declared elsewhere with a parameter name, I'd update that declaration to match, which still needs a check.

Edge cases are about names, not logic. The new name must not shadow or collide with anything already in scope in these functions. `ResolveValue` already has locals named `special`, `code`, `own` and `word`, and `valueRef` clashes with none of them. In the loop over `formulaRefs`, the loop variable is a `const TValueSpec*`. Calling it `valueRef` gives the same name two types in two functions, but the scopes don't overlap. I have to rename every use, including the ones inside the long error-message expressions and the `std::clamp` calls. A missed `spec` would either fail to compile or, worse, pick up some other `spec` in an enclosing scope. A project-wide search for `spec` as a whole word near these functions should confirm that. Comments mentioning `spec` also need a look.

Nothing else should change. The conditions stay as they are: `Text.empty() && !Quoted`, the range check of `kCodeNo` to `kCodeUnknown`, and clamping to `-kMaxCode` through `kMaxCode + 1`. So do the message strings, including "um valor é escrito pelo nome ou pelo código, não pelos dois" and the note " (seus valores são Sim e Não)". The same goes for which place (`Place` versus `CodePlace`) each error is reported at. I'll keep the diff purely mechanical so review is easy.

For testing, the existing suite should pass unchanged, because it should already pin down error text and positions. If coverage is thin, I'd add cases for a missing value, over-long text, an unknown formula code, a value given both by name and by code, and a bare code the variable does not own. Each should check the message and the reported position, showing the rename left behaviour identical.